The custom red arrow and I-beam cursors click at the wrong point on high-DPI displays. Their hot spot is given in logical coordinates, but the pixmap is scaled, so the click lands off the arrow tip or the I-beam centre. The hot spot should line up with the drawn shape at every scale factor.

Both make_red_arrow_cursor and make_red_ibeam_cursor draw into a pixmap from cursor_canvas. That pixmap probably carries a device pixel ratio taken from cursor_pixel_ratio. They then build the QCursor with fixed hot spots, (1, 1) and (9, 14), in logical units. On X the server reads the hot spot in the pixmap's device pixels. So at a ratio above 1 the hot spot sits up and to the left of where the shape was painted. At a ratio of 1 nothing is wrong, which is why this shows up only on scaled screens.

I'll add one helper in the anonymous namespace. It reads pm.devicePixelRatio() and multiplies the logical hot spot by it, rounding with qRound so fractional ratios like 1.5 still give whole pixels. Both factories will call it, which keeps the conversion in one place rather than scaling at each call site. The logical coordinates stay readable and match the drawing code. A test should build each cursor at ratios 1, 2 and 1.5 and check that hotSpot() equals the logical point times the ratio, rounded.